A checksum list that has a few stray bytes after its last whole record is rejected as not being a list at all. Every reader of the list uses the whole records and ignores the remainder, so this check should accept such a list when it holds a record with a key.

Right now IsChecksumList returns false as soon as the byte count is not a multiple of kChecksumRecordSize. It does this before it looks at any record. ParseChecksumList and the other places that use the list read whole records and drop whatever trails the last one. So the check is stricter than the code it guards, and a list with a short tail gets refused even though every consumer would handle it. The fix is to drop the size test and let the per-record loop decide. The loop accepts the bytes when some parsed record carries a key that IsChecksumKey accepts. An empty input still counts as a list. A page a network sends back parses to no keyed record, or to no whole record when it is shorter than one, and is still refused. I'm not adding a separate tolerance for the tail here, because that would repeat the slicing rule ParseChecksumList already owns. I'll reword the comment to match.

For the test, I'll add a chunked-update case to the parametrized suite, ChunkedListWithRemainder. It appends 30 bytes to the release's md5filesdata.dat and expects the same chunked path and counts as the ChunkedKeptManifestChanged case. That case has to go through ServeRelease so it gets its own copy of the release.